Saving a Wine registry file does not give back the file we read. Wine splits long hex values over several lines, ending each with a backslash and starting the next with two spaces, once a line passes 76 characters. We write such values back on a single line. Wine's own value types such as hex(ffff0007) are also not accepted as a known hex type, because only one or two type digits are expected. An unchanged hive should be written back line for line, so that wrapped hex data and Wine-specific hex types survive a load and save untouched.

Two things stop the Wine round trip. In ReadData, a hex literal counts as a known kind only if the part between "hex" and the colon is empty or is a parenthesised hex number of total length 3 to 4, so one or two digits. Wine's own types such as ffff0007 make that part ten characters long, so the check fails. The check is about the length of the type tag, so I raise the upper bound to 10 and add a short comment saying why eight digits occur. On the writing side, WriteWineData handles strings itself and passes everything else to WriteData, which is probably shared with the other output format. I would rather not touch that path. Hex wrapping is a Wine detail, so I add a Wine-only writer for values that are not numbers and whose literal starts with "hex".

Wrapping depends on where the data starts on the line, so the writer needs the length of what comes before it. SerializeWine builds the name plus "=" as a string first and passes its size into WriteWineData. This changes the signature, so any other callers of WriteWineData need a look. The new writer keeps the prefix up to the colon and collects the hex digits without commas, spaces or tabs, so the stored spacing does not matter. It writes the digits back in pairs. The count starts at the prefix length plus the type prefix and goes up by two per byte and one per comma. When it passes 76 after a comma and more bytes follow, the writer inserts a backslash, a newline and two spaces, and resets the count to 2 for the indent. No comma or break goes after the last byte.

Reading wrapped data has to produce a single literal with commas and no line breaks. The reader probably joins continuation lines already, but I want a test to confirm it rather than assume it. An empty hex value should come out as only its prefix.

The test should add a 92-byte CaptionFont value that Wine wraps over four lines, plus a hex(ffff0007) value, to the sample hive. It should check that the stored literal has the length of "hex:" followed by 92 comma-separated bytes and no line breaks. Then it should check that Serialize gives back the exact input text.